Two problems with our web request helper. When a request fails, the error text is just Qt's message, such as "Connection refused", and does not say which server was tried. It should read "The request to <scheme://host:port> failed: <Qt's text>.", with no user info, path, query or fragment. Also, if a request is cancelled, or hits its deadline, just as the network thread reports an error such as a failed TLS handshake, Qt prints an internal warning on stderr. Stopping a request must handle that error once and print nothing. A deadline calls the callback once. A cancel does not call it.

Today both ways of stopping a request end in reply_->abort(). Abort() stops the deadline timer, disconnects the reply from this object, aborts it and schedules deleteLater(). Fail(), used when the deadline fires, records the reason and aborts. It probably relies on the abort's own finished signal to reach Finish(). Finish() copies reply_->errorString() into the answer's Error as it is.

The stderr warning comes from the abort itself. Abort sets an error of its own on the reply. If the network thread has already sent an error that is still queued for this thread, the same reply gets an error a second time, and Qt reports that as an internal problem. No check on our side can see whether an error is already queued, so keeping abort() and adding a guard before it will not work. The better choice is to never abort at all. I will stop the timer, disconnect the reply from this object, and let the reply be deleted along with the request. A deleted reply stops its transfer and receives nothing more. I will put this in one helper that both paths share. Fail() then calls Finish() directly instead of waiting for a finished signal, so the deadline still gives exactly one answer, and over_ plus failure_ keep it from running twice. Abort() keeps clearing done_ and setting over_, so a cancel calls no callback.

For the error text, Finish() builds "The request to %1 failed: %2." from the answer's URL. It removes user info, path, query and fragment, which leaves scheme, host and port. User info does not belong in a message that may be shown or logged, and the path and query only add noise. Error texts that callers show or compare will change with this. The ChemSpider form passes a.Error on when it fails a search or a row, so its tests that read messages probably need a look.

The closed-port test should pin down the exact text, not just that some text is there. I will give its URL a query such as "?fields=a" and expect "The request to http://127.0.0.1:<port> failed: Connection refused.", which proves the query is dropped and the port is kept.

The race needs a harder test. The error has to arrive on the network thread while the test's own thread is busy, so that it is queued when the stop happens. A Qt server on the test thread cannot do this, because QThread::msleep would block it too. So I will write a small server with raw POSIX sockets on a std::thread. It accepts a connection, flags Accepted, waits for a Go flag, and then sends plain HTTP text to an https client. The handshake fails on the network thread while the test thread sleeps about 300 ms. Its destructor must release the accept loop by setting Go, shutting down and closing the listener, then join the thread and close the open sockets.

The test runs twice. In the cancel case it uses a long timeout and calls Abort() after the sleep. In the deadline case it uses a 100 ms timeout and simply waits. Both cases install a message handler that collects every message that is not a debug message, and each one becomes a failure. The test also expects the callback to be called only in the deadline case, and expects the QPointer to be null at the end, so the request is deleted either way.